When a project file given on the command line or picked in the open dialog does not exist, the program reports "Ungültiger Index." That text says nothing useful. The message should say which file could not be found, for example: Datei "Platine.tav" nicht gefunden. The user can then see which path failed and fix it.

Today, opening a missing project through OpenProjectFile, or passing one as the first argument at startup, ends in the generic "Ungültiger Index." error. The failure is probably caught somewhere deeper in the load path and shows up as an index error rather than a missing file. So I want the load to notice the missing file and raise a German message that names the path exactly as given: Datei "<path>" nicht gefunden. In the same family of failures, a file that exists but is not a project is getting its own wording, "ist keine Projektdatei", so the two cases need to stay apart. The check for a missing file should come first.

The tests should pin down the full error text. For the dialog case it uses the full path of neu.tav in the folder. For the startup case it is the bare "Platine.tav", which shows the name is quoted as passed and not resolved to an absolute path. The other behaviour of these tests stays as it is: the window still comes up, the changed job stays unsaved, the project path stays empty, and the tree still holds 26 entries.